The RS-232-over-pty dialog test depends on a fixed real-time pause in the fake window's open-file dialog. That pause only hopes the imager has read the last setup command in time. The test should proceed once that has actually happened, so it does not flake on a slow machine.

Today MemoryWindow::openFileDialog reads m_openFileThinkTime under the mutex and sleeps for it with std::this_thread::sleep_for before it runs the m_whileFileDialogOpen hook. The Rs232OverPty test sets 50 ms so the imager reads the final setup command at the old rate before the worker reopens the line at its own rate. That is a timing guess, and it makes the test slow or flaky. The hook already runs on the dialog's thread while the dialog is open, so the test can block inside it until the imager reports update_mode. That makes the think time redundant, and I'm removing it rather than keeping two mechanisms.

I'm dropping the setter, the member and its declaration comment from the header. The hook's copy still happens under the lock. Any other caller of setOpenFileThinkTime still needs a look. The test should pin down that the wait for update_mode succeeds inside the hook, and that the click then completes within kTimeout.